The two-writer store test is flaky on a loaded machine, especially under the sanitizers. Each writer's open for a change gives up after the program's fixed 3-second lock wait, and that counts as a store that cannot be opened. This ends a churn run and makes the test see steps as missing. The program should keep its 3-second limit. A test process standing in for it should be able to wait longer so every step gets its turn.

Today StoreFile::Open takes a StoreLock. For kExclusive, OpenAs calls fs::OpenRegularFileLocked with the fixed kLockWait, on the first O_RDWR try and again on the O_RDONLY retry after EACCES or EROFS. Nothing above it can ask for a different wait, so Engine::DbOpenToChange always gives up after kLockWait. That is right for the program: a holder that keeps the lock longer is stopped or stuck. For the store_churn helper it is wrong. Under the sanitizers the first change of a run derives the store key, and that can hold the store longer than 3 s, so the other writer's open fails and its run ends.

I'll pass the wait down instead of touching kLockWait or adding a global. OpenAs gets a lock_wait parameter, and StoreFile::Open takes one defaulting to kLockWait, so existing callers are unchanged. Both the read-write and read-only attempts must use the same value. Engine stores it in lock_wait_. The default constructor delegates with kLockWait, and an explicit constructor takes another wait. The header comments on Open and DbOpenToChange should name the parameter rather than kLockWait. store_churn builds its engine with test::kLoadedMachineWait, and the two-writer tests use that as their deadline. AChangeWaitsForAnotherWriterOnlyABoundedTime should still show that the default engine gives up after kLockWait.